A batch run today always turns the whole list of files. We want to split one list across several runs, for example separate processes or machines, each turning only its share. Together they must write exactly the same output names that one run over the whole list would.

Today RunOptions has no way to limit work to part of a list. BatchRun::start treats the entire plan as its work, and plan() covers the entire list. If I just handed each run a sublist, name planning would see only that sublist. Any collision handling between output names would then come out differently than in one run over the full list. So the plan still has to come from the whole list, and only the work gets restricted. I'll add shareBegin and shareEnd to RunOptions, with shareEnd at -1 meaning "to the end". I'll also note at plan() that it stays whole.

In start(), both bounds get clamped to the plan size, and shareEnd may not fall below shareBegin. The summary total becomes the share's size, and an empty share finishes at once. The largest-first ordering should work only on the share's slice. Its size table probably still needs indexing by full list position. On the command line, the follower has to mark files outside the share as not written, so progress counts only the share. Left-out messages should probably be counted by only one shard. Tests should pin down that names match a single full run and that totals match the share.